When verifying a replay with exact replays on, the program should refuse inputs it cannot faithfully check instead of running them. Three cases are wanted. A recording made by a different build version is rejected with both versions named. A recording with a malformed frame line is rejected with the file and line number. A plain time-only input script is rejected as not a recording. Each exits with status 2 and a clear message.

Exact replay only means something when the recording matches this build and is intact. A verify run over a recording from another version, or over a damaged file, would at best report a confusing divergence. A time-only script given as a verify path has no per-frame check data to compare against. So initPlatform, when given RunOptions with exactReplays set and a verifyPath, needs to validate the file before any frames run. It compares the recorded version against platform::recordingVersion() and parses every frame line strictly. It rejects files that lack the recording header, and it exits with code 2 and a message prefixed with programName. The version message names both the file's version and this build's. The parse error names the file and line number, so "30 zz" on line 6 reports that a frame line needs its check byte. I still need to look at how the existing parser reports errors, and whether it can share this path.

I'll test this with death tests, using the threadsafe style because the headless backend may start threads. I'll reuse the existing ExactReplayTest fixture's writeFile helper under an alias. The tests should pin down the exit code and the exact message text for each case. The damaged-file case builds its version from recordingVersion() so that the version check passes and the frame check is what fails.